The native code has two different helpers for `from module import name`. One falls back to importing a submodule of that name. The other only checks for an attribute, so a submodule that is not yet imported reads as "cannot import name". The raw-bytes reading in the upload code is also private and unchecked. I want one shared, Python-faithful import-by-name and one checked way to read a bytes object, so every caller behaves the same.

Right now `take` in the imports registration does the full job. It tries the attribute, then imports `module.name`. It swallows a ModuleNotFoundError only when the missing module is that exact submodule, and then raises ImportError "cannot import name '…' from '…'". Meanwhile `import_name` in the command code uses `hasattr` and then `attr`, with no submodule fallback. The same statement therefore means two things depending on which file calls it. I'll move the careful version into the common helpers as `import_name`, declare it in the header, drop `take` and the weaker copy, and point `bind_names` and the version lookup at it. The version lookup's ImportError catch keeps absorbing a missing version module or name, because the message type is unchanged. I build the message with Python's `str.format` in the common file. That is probably simpler than pulling `pyfmt` in there.

The upload's `bytes_of` calls `PyBytes_AsString` with no error check. I'll replace it with a shared `bytes_of` built on `PyBytes_AsStringAndSize`. That raises TypeError for non-bytes and keeps embedded NULs. The multipart caller still converts through `builtins.bytes` first. Tests should pin four things. A missing submodule gives the exact "cannot import name" text. A submodule whose own import fails on some other module surfaces that error. An existing attribute wins over a submodule. `bytes_of` rejects a str with TypeError and round-trips data containing zero bytes.